The WAV tests check the written file header and the parsed information one field at a time. They use long runs of single-field expectations: fourcc, u32le and u16le reads through a byte reader, and then separate checks for file size, frame count and flags. Decoded samples are checked the same way, one index at a time. This is verbose and hard to read. When something breaks, the output is a scatter of separate mismatches and not one clear comparison. I want each of these checks written as a single whole-value comparison that says the same thing. The other format tests are being tidied in the same way.

The test that writes a WAV file reads the first 46 bytes back through a ByteReader. It checks each field in order: "RIFF", the RIFF size of 38 plus the data length, "WAVE", and a "fmt " chunk of 18 bytes. The fields after that are format tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits and an extra size of 0. Last come "data" and 40000. After WAVInfo it checks fileSize, frames, hasAudio and audioReadable on four separate lines. The undecodable-file test checks four decoded int16 samples one at a time. All of this is correct, but it is noisy. A failure shows many fragments when one whole comparison would show the difference at once.

For the header, I can build the expected bytes rather than list them. The test file probably already has helpers to build a RIFF file from chunks (Riff) and a PCM format body (FormatBody), since other tests use them to make input files. That still needs a check before I rely on it. The expected fmt body is FormatBody(1, 2, 44100, 176400, 4, 16) with two zero bytes added for the extra size, which makes 18 bytes. The data chunk is a 40000-byte placeholder string. I compare only the first 46 bytes of that built file with the first 46 bytes written. This covers the RIFF size, which Riff should compute from the chunk lengths, and the data length. It does not cover the sample contents, so the existing check that byte 46+4000 is 31 stays as the proof that the second buffer follows the first. I would rather reuse the builders than add a second hand-rolled header, so both directions agree on one layout.

For the info fields, a std::tuple comparison of fileSize, frames, hasAudio and audioReadable against (40046, 10000, RF_TRUE, RF_TRUE) puts them in one expectation. That needs the tuple header. hasAudio and audioReadable were checked with EXPECT_TRUE. Comparing with RF_TRUE is stricter, so I have to confirm that WAVInfo sets exactly RF_TRUE and not just any nonzero value. The element types also need to line up with the int literals for tuple equality to compile. The compression string and format checks stay as they are.

For the samples, building a std::vector<int16_t> from the four pointed-to values and comparing it with {0, -32124, 32124, 0} states the whole expected row. It also prints all of them on failure. ASSERT_EQ on b.count stays in front, so the read of four samples stays in bounds.

While I am in this file, the include order should be alphabetical, with platform/acm.h after os/kernel.h. The expected values in these comparisons are the same constants the current checks use. If the built header is wrong, the failure will show it as a byte-string mismatch, not as a passing test.